When an MD2 figure is loaded, the skin its file names is usually not present, so the model always comes out in its flat base colour. Yet such models normally ship with their skin as a picture of the model's own name beside them (sydney.md2 with sydney.bmp or sydney.png), sometimes in a different letter case. That picture should become the skin. A picture of some other name should still be ignored. A PCX skin, which cannot be read, should be named in a warning so the user knows why the figure is untextured. Warnings should say which file was used.

Today `file_picture` resolves a texture name through `find_picture`. It warns directly and returns nothing in three cases: the file is missing, it is over `kMaxPictureBytes` or unreadable, or it cannot be decoded. Each warning ends "its material is drawn in its base colour". For an MD2 figure the skin entry names a file that is not there, so the outcome is always the not-found warning and an untextured material. The name in the file is the wrong key. The convention these formats rely on is the model's stem.

Trying other extensions of the named skin would not help, because that name is the wrong one. So I will split reading in two. `read_picture` takes a path and reports failure through a `problem` string instead of warning. `file_picture` keeps the lookup by name but also passes a problem back. This lets the material code try a fallback before deciding which warning to give, so `read_material` has to change to use it. The fallback scans `folder` for regular files whose stem matches a new `model_stem` field, ignoring case. It keeps those whose extension stb_image reads, and notes a `.pcx` separately so the warning can name it. The result goes in an optional-of-optional, so the folder is scanned once per model even when nothing is found. I still need to check where the Reader is set up so that `model_stem` is filled from the model path.

Edge cases: the folder iterator and `is_regular_file` take error codes, so an unreadable folder just yields no skin. Entries that are not regular files are skipped. If several candidates match, which one wins should probably be made deterministic rather than left to directory order. A matching picture that fails to decode should still give a clear warning.

The test copies the assimp sample sydney.md2 to figure.md2 and writes a 4x4 picture with ImageMagick's `convert`. It covers four cases. figure.png and FIGURE.bmp must become the skin, with every pixel 192,48,32 and a warning naming the file "of the model's own name". skin.png must be left unused, with the base-colour warning. figure.pcx must leave the material untextured, with a warning mentioning PCX.